When BLAST hits name a subject chromosome by a name other than the map's own id, such as an alias the map lists, conversion should still keep those hits. The written track should use the map's id for that chromosome, as the viewer does. Today such hits are dropped or carry the wrong name.

ConvertBlast uses filter.AcceptOrCount on f[kSubject] only as a yes-or-no test, then writes f[kSubject] unchanged as the first field of the row. The chromosome filter now finds chromosomes by any name they go by, including aliases, so a subject given as an alias passes the check. Its row would then go out under the alias instead of the map's id. To fix this I switch to MapIdOrCount. It returns the map's id, or an empty view for a name the map lacks, and it counts the skip itself. An empty id means skip the row, and otherwise I write that id. The BED, GFF, VCF and plain converters follow the same pattern.

PastEnd and its error message still take the raw subject name, and I leave them that way. The length check looks the name up through the filter, so an alias should resolve there too. A test should feed a hit whose subject is an alias and expect the map's id in the output row. It should also check that an unknown subject is still counted as skipped and that a hit ending past the chromosome still raises the line error.